When the converter walks a folder tree, each listed file is later read and rewritten by its path. If the file's name is taken by a symbolic link, folder or other file between the listing and the conversion, the tool follows that name and can read or replace something outside the folder being converted. Files found during a walk should be read and rewritten only within the folder where they were listed, never through a link. A file that is no longer the one listed should be skipped quietly, not reported as an error. Messages should still show the file's usual path.

Today `FileRewriter` takes only a path. `LocateTarget` opens the folder of that path and reads the status of its last component without following links. The converter loads the file through `LoadWorkFile`, which calls `FileExists` and `InputFile::Open(path)`, and then builds the rewriter from the same path. As documented, `Target()` is a link's target, not the link. For a walk, this means the file's folder is looked up again by name at conversion time. So whatever sits at that name then, including a link to somewhere else, decides what is read and what is replaced. The folder walk already holds an open folder, a name and an identity for each file (`ListedFile`). That is the information the rewrite should rely on.

I am adding a second constructor that takes a `ListedFile` and works relative to `file.Folder`, with nothing following a symbolic link. Both constructors then share a `Prepare` step that receives the status found, or null when nothing was found. For this, `OpenTargetInPlace` no longer takes a path: it opens `targetName` in `folder`. The rewriter needs a `path` member only for messages, which name `file.Path` in the listed case. The converter side is turned into templates over the location, so the path overloads and the listed overloads run the same code. I prefer this to resolving a path from the listed file and calling the existing constructor, because that would look the folder up by name again and lose exactly the guarantee I want.

The error behaviour changes at the edges. A name that no longer leads to `original` (gone, replaced by another file, a folder or a link) now prepares nothing, and `Target()` reports an identity other than `original`. The caller already treats a different target as a file to leave alone, so a missing file is no longer an error. "No regular file" leaves the list of `EFCreateError` reasons for that reason. I also keep `targetOwner`, probably for comparing ownership when a file is rewritten through its folder; I still need to settle exactly where it is used. `Commit` has a new failure: the hidden name for the new file may already be taken by something that is not a leftover of ours. It then throws `EWriteError` and keeps the old bytes rather than removing that entry.

Elsewhere, `InputFile` gains an `Open(const ListedFile&)` that uses `openat` with `O_NOFOLLOW`, treats `ELOOP` as absent, and checks the identity against the listed one. It also carries a path so that `EReadError` names the file. The converter header declares the listed forms of `ConvertFile`, `ConvertFileWithOutcome` and `SurveyFile`. The walking code still needs a look so it calls these forms instead of building paths.

Tests should pin down several cases. A listed file replaced by a symbolic link to a file outside the folder is skipped, and the outside file keeps its bytes and times. A file that vanished after listing returns false without throwing. A folder or a different regular file in its place is left alone. The path constructor still rewrites a link's target. Error messages from the listed form carry `file.Path`. Finally, an occupied hidden name that is not our leftover makes `Commit` throw `EWriteError` while the original content stays intact.